When the show window gets a quit request (SIGINT, SIGTERM), it can pop up an information box while closing. No one may be there to dismiss it, so the process hangs instead of exiting. A process told to end should close its window silently.

Right now RunShow's event handler calls window.Close() on SDL_QUIT. That is the same path a user takes when closing the window on purpose. Close probably leads to ShowInformation with some closing text. ShowInformation only suppresses the box when foreign_ is set, meaning the window belongs to the daemon. So a process ended by a signal can block on SDL_ShowSimpleMessageBox, or on zenity when running under Wayland.

I don't want to change Close itself, because a deliberate close should still show its text. I'll add a quitting_ flag and a CloseForQuit method that sets the flag and then calls Close. ShowInformation will return early when either foreign_ or quitting_ is set. The SDL_QUIT branch switches to CloseForQuit. I still need to check whether other code paths reach ShowInformation after a quit. A test should confirm that SDL_QUIT closes the window without showing any box, and that a normal Close still does.